When a sheet has no cells but has a chart over A1, the picture of its used range shows only the corner of that chart. The office's own copy of such a sheet is blank. Without range growing, this picture should be blank too. With growing enabled, the picture should still show the charts.

Today pictureWithOverhangingDrawings takes the range it is handed, works out its area with areaOf, and pictures any drawing that crosses the range's edges. For a sheet without cells, the office reports the range as a bare A1. That A1 is not a range the author chose. If a chart sits over it, the function pictures the overhang, and the result is a sliver of the chart rather than the blank the office's plain copy gives. I will check isSheetWithoutCells right after resolving the cell range and return an empty result in that case. The caller already treats an empty result as "the plain copy is right", so it falls back to the office's blank picture. Clamping or trimming the picture would not help, because there is no meaningful area to picture.

The check should only trigger for the bare A1 of an empty sheet. When the range has been grown to the drawings, it is no longer that A1, so the charts are still pictured. The header comment listing when the function returns empty needs to mention this case. A test on a workbook with a chart at A1 should confirm two things: without growing, the rendered EMF has no ink; with growing, the address is not $A$1:$A$1 and the picture is noticeably colourful.